Three places (the bulk-edit clash preview, the station conflict count, and the checker's conflict pass) each repeat the same loop that keeps only occupancies on the station's own tracks. I want that filter in one shared place, so all three callers always agree on which trains can clash.

Today `clashesOf` in bulk edit, `stationConflicts`, and `checkConflicts` all do the same thing. Each calls `trackOccupancies(s, settings)` and then keeps only the entries where `hasStationTrack(s, o.track)` holds. Each one builds its own vector or map while it filters. If the rule for "can clash" ever changes in one copy, the other two drift apart. I'll add a sibling to `trackOccupancies` in the occupancy module and declare it in its header. It builds the full list and drops the off-station entries with `std::erase_if`, which needs `model/track_slots.h` included there. Bulk edit then no longer needs that include.

The new function always uses the default `withTracklessCategories`, which is false. That matches what every caller passes today, so I don't add that parameter. Filtering in place keeps the original order, so `trackConflicts` and the per-track sort should see the same input as before. A test should check that stationConflicts and the checker still report the same conflicts, and that trains on non-station tracks are excluded.